When the repeat schedule sends a long upload to one clock, the whole upload goes in a single visit, and the other clocks wait until it finishes. A long upload run from the repeat schedule should go one part per visit, so the other clocks are served between its parts. Manual runs should keep sending the upload whole.

Today startRepeatComms calls resetRunState and then buildPayload, just as other entries do. Nothing in the run state tells the command layer that the repeat schedule started this command, so a large payload is probably sent to its clock in full before the sequence moves on. I'm adding a boolean to CommsRunState next to RecordsFileMode, and the inputs built from the run state pass it on as uploadInParts. The command layer can then choose to send one part and stop.

resetRunState clears the flag for every command, so manual entries never inherit it. startRepeatComms sets it only after that reset, before buildPayload, in case the payload building reads the inputs. endRun clears it again so no stale value outlives the run. A test should show that a repeat start carries uploadInParts as true, and that a manual start or any command after endRun carries it as false. How the command layer resumes the remaining parts on the next visit still needs a look.